The grid's fixed header rows (rows 0 … FixedRows-1) are ordinary table rows today, so they scroll out of sight with everything else. On a long question page the header, with its merged and coloured titles, disappears as soon as the user scrolls down. That makes columns hard to read. The header should stay pinned at the top of the view while the other rows scroll under it. It should keep its merges, widths, colours and horizontal position. Clicking it should select nothing. A row made current by a click or an arrow key must never end up hidden behind it.

Right now FlexGrid treats the fixed rows purely as the first rows of the QTableWidget. setFixedRows rebuilds their items and updateMerges sets column spans for flagged rows. Nothing keeps them on screen, so with a vertical scroll the header goes off the top like any data row. Scrolling is also per item by default, which means a row can only be shown at a row boundary. I need finer control than that to place a row right under a pinned header.

The approach I prefer is a second QTableView, child of the grid, sharing the same model. It sits over the top of the viewport, sized to the height of the fixed rows. It draws the very cells the grid holds, so text, background colours and check states come along for free. The rows below simply scroll beneath it. The other option the code suggests is to paint the header rows ourselves, or to abuse the horizontal header. That would mean re-implementing spans, backgrounds and wrapping, which updateMerges and setCellBackColor already express through items and spans.

The overlay has to mirror the grid. In syncFixedRows it copies every column width and hidden flag, clears its spans and re-sets them for each fixed row. It walks each row left to right by columnSpan, stepping at least one column each time. It copies the row heights and then places itself at the viewport geometry with a height of fixedRowsHeight, capped at the viewport height. It hides itself when there are no fixed rows or no columns. I have to call it from everything that changes those inputs: setRows, setFixedRows, setColWidth, setColHidden (which moves out of the header into the source file), updateMerges for fixed rows, FitRowHeights and updateGeometries. I also hook header sectionResized, but for rows only when the row is fixed. The horizontal scroll bar value is forwarded so the header pans with the body. syncFixedRows also has to return early while the constructor is still running, because setRowCount and similar can fire before fixedView_ exists. The overlay gets no focus, no selection and no edit triggers, so a click on it chooses nothing and never emits Click. A wheel over it is forwarded to the grid's viewport through an event filter, so scrolling still works there.

The second half is keeping the current row clear of the overlay. I override scrollTo: after the base call, if the index is a non-fixed row and its viewport position is less than the covered height, I move the vertical scroll bar up by the difference. Switching to ScrollPerPixel lets that row stop exactly below the header rather than at a row boundary.

For edge cases, fixed rows taller than the viewport are clipped by the height cap. Rows beyond rowCount are excluded by the qMin in both loops. Fixed rows themselves are left to the base scrollTo.

The test should fill a grid of forty rows under a merged, coloured header and grab the header area as an image. It then scrolls to the last row, checks the scroll value moved past row 0 and the last row fits in the viewport, and checks the header image is unchanged. Next it clicks on the header: the child hit must not be the viewport, Row() stays the same and no Click is emitted. Finally it makes the covered row current and presses Up. Each time, the new current row must sit exactly at rowHeight(0), and the header image must still match.